Across the code base, free helper functions that live only inside one source file (in anonymous namespaces) use the same PascalCase names as the public API, such as `MonotonicNow`, `WaitFd` and the `Context` and `CancelScope` members. Reading a call site, you cannot tell whether a function is part of the exported surface or a private detail of that file. The wanted outcome is a consistent rule: file-local helper functions take lower camelCase names, and exported functions and types keep PascalCase. This file should follow it, and behaviour must not change.

This file implements cancellation contexts. Its anonymous namespaces hold several private helpers. `MonoNowNanos` reads `CLOCK_MONOTONIC` as nanoseconds. `SaturatedNanos` clamps a duration to a quarter of int64's range. `ReasonError` maps a reason code to `ErrCanceled` or `ErrDeadlineExceeded`. `NewState` builds a `ContextState` with an optional monotonic deadline. `PollFor` wraps poll with a timespec slice, and `OnSignal` is the SIGINT/SIGTERM handler. All of these use the same capitalisation as the public functions beside them: `MonotonicNow`, `WaitFd`, `Context::Err` and the `CancelScope` and `SignalScope` constructors. Nothing in the names separates them.

The need is readability and consistency. Other files are moving to the same rule. Test helpers and run helpers in anonymous namespaces become camelCase, while something reached through `detail::`, such as the gather entry point, goes the other way to PascalCase. So the rule is visibility, not which file a function lives in. In this file every helper I rename sits in an anonymous namespace, so each one has internal linkage and no other translation unit can refer to it. That means no header has to change and no caller outside the file can break.

I keep the scope narrow on purpose. Member functions of `detail::ContextState`, like `Reason` and `Fd`, are methods of a type in a named namespace rather than file-local free functions, so they keep their names. `MonotonicNow` is exported and also stays as it is, even though it is just a thin wrapper over the clock helper. I could shorten the helper or fold the two together, but that is a different change. I also avoid adding `static` or moving code. The anonymous namespaces already express "private", and only the spelling is out of line.

The uses I have to update are all within this file. The clock helper is called from `ContextState::Reason`, from the cancel path that upgrades a cancel to a deadline once the deadline has passed, from `Context::Remaining`, from `MonotonicNow`, and from the two deadline and timeout `CancelScope` constructors. Those constructors also call the saturation helper and the state factory. The state factory is also used by the plain `CancelScope` and by `SignalScope`. `WaitFd` calls the poll helper, and `Context::Err` calls the reason mapper. The signal handler is assigned to `sa.sa_handler`. Renaming it changes nothing about async-signal-safety or how sigaction sees it, since only the symbol's spelling moves.

There are a few edge cases. A lowercase name must not collide with or shadow anything pulled in from system headers. The poll helper's new name has to stay distinct from `poll` itself, and none of the new spellings should match a libc function. I also need to make sure no second definition with the new spelling already exists in another anonymous namespace block of this file. The file opens several such blocks, and a clash there would only show up as a redefinition error at compile time.

Because this is a pure rename with no change in logic, the existing context tests are what should pin it down. Cancellation, deadline expiry, `Remaining`, `WaitFd` timeouts and signal-driven cancel should all behave exactly as before, and a clean build proves every reference was updated. No new test is needed. If the project has a naming check in its lint setup, it probably needs a look so that it enforces the file-local camelCase rule rather than flagging it.